The accessibility code in the window layer has to know about the About dialog. It includes its header and tests for its class name, so the generic accessibility support depends on one specific dialog. Other widgets also cannot reuse the undecorated accessible wrapper. The accessibility layer should stand on its own, and any widget should be able to ask for an undecorated interface with a role of its choosing.

Today makeInterface compares the class name against a fixed set: PageFrame gets an UndecoratedAccessible grouping with its title, frmAbout gets one with the Dialog role, and Rule gets a RuleAccessible. The frmAbout branch is the only reason this file includes about_box.h. That is a dependency in the wrong direction, since the general accessibility code ends up knowing a particular dialog. UndecoratedAccessible sits in the anonymous namespace, so nothing outside the file can build one.

Rather than adding more class-name checks, I'll drop the frmAbout case and the include. In their place I'll expose undecoratedInterface(QWidget*, QAccessible::Role), which wraps a new UndecoratedAccessible with no title. The About dialog, or whoever owns it, then has to call this itself. I still need to check where that is done and that the declaration lands in this file's header. A test should confirm that the About dialog still reports the Dialog role.